The benchmarks measure text and copy paths, but nothing times scanout of the graphics picture modes, 12h and 13h. The planar renderer is being reworked for speed, so I want a benchmark that renders each mode on realistic memory contents, letting us see and guard its cost.

The benchmark file already has cases like BM_Copy640x480 but none that drive Vga::render in a graphics mode. The planar path in Scanout::render_planar currently gathers a bit from each of four planes per dot and then copies every line out of a scratch buffer. I plan to rework that to spread each plane byte through a table, map pairs of dots through a small colour table, and write unpanned lines straight into the frame. A benchmark makes that change measurable and catches later regressions.

I set the mode through the BIOS call (int86 0x10 with AX set to the mode), not by poking registers, so the CRTC and attribute state match what programs actually get. All four planes hold a non-uniform pattern so table lookups see varied bytes, not zeros. DoNotOptimize on the pixel data plus ClobberMemory keep the render from being dropped. Running it for both 0x12 and 0x13, each with a label, lets the planar and chained paths be compared side by side.